The menu drawing code does not follow the project's formatting rules. Several function signatures and calls run past the column limit. Short helpers such as the separator and greyed checks have their bodies squeezed onto one line. Trailing comments on the layout constants carry extra padding, and the nested ternary that picks a bar item's text colour is misaligned. This makes the file noisy in diffs and inconsistent with the rest of the codebase. I want it laid out the way the project's formatter would produce it, with no change at all to how menus look or behave.

This file lays out and paints menu bars and pop-up menus. It works, but its layout has drifted from the formatter's output. The prototypes of menu_bar_item_boxes, paint_popup_menu and draw_content sit on single lines that are too wide. So do the draw_label, draw_etched_line and draw_arrow calls. The is_separator and is_greyed helpers are written with their braces and return on the same line as the signature. The comments after kBarItemPadding through kItemPadding are padded further right than needed. In paint_menu_bar, the chained ternary choosing SelectionText, GreyText or WindowText has its first question mark and last colon one column off from where alignment would put them.

The cause is simply that this code was written or edited without passing it through the formatter, or under looser settings than the project now uses. Nothing here is a logic problem. Every constant keeps its value, every call keeps its arguments in the same order, and every condition reads exactly as before. The only thing that changes is whitespace and line breaks.

I am regenerating the layout with the formatter rather than hand-wrapping lines. Fixing only the obvious long lines would leave the comment padding and ternary alignment inconsistent, and the next automatic run would reshuffle them anyway. I considered two other routes. Raising the column limit, or fencing this file off from formatting, would avoid the churn. But either would leave the file as an exception that every later edit has to remember, which is the opposite of what I want.

There are a few spots to check by eye after formatting.

- **Nested ternary:** it must still read as a clear three-way choice, with each branch on its own line and aligned.
- **Wrapped calls:** they must keep continuation arguments aligned under the opening parenthesis, so the draw_arrow and draw_etched_line calls stay easy to scan.
- **Helper bodies:** the one-line helpers expanding into braced bodies is expected and harmless.
- **Comments:** the trailing comments on the constants must survive intact, only re-spaced.

The same treatment probably needs to reach the other files the formatter touches in this sweep. These include the button and static control sources, and the drawing header with the SystemColour enum and the menu and scroll bar declarations. Doing them together keeps the style uniform. The declaration of menu_bar_item_boxes in the header needs to wrap the same way its definition here does. I still need to check whether any pending functional edits in those files, such as to the scroll bar declarations, overlap with the reformat. Those should stay distinct in intent from pure whitespace changes.

Since behaviour must not change, the check is that the project builds cleanly and the existing tests still pass. Menu rendering, including item boxes, highlight, check marks and submenu arrows, should be pixel-identical. Beyond that, running the formatter in check mode over this file should report nothing left to change. That is what pins down that the file now matches the configured style and will not drift again unnoticed.